A write to a pseudo-terminal is finished the moment the driver has taken all its bytes, yet the write still goes through the full queued-write path before it completes. It should complete on the spot with the full count reported, and the port should show its output as drained: EV_TXEMPTY raised, and RTS dropped under RTS toggle.

Today WriteFile hands the bytes to the driver. It then sets a total deadline, pushes the op onto p->Writes and, when the front write is handed and direct, calls WatchOutput. WatchOutput probably looks at the driver's output queue again. Only then can it end the front write and, once Writes is empty, clear TxDraining, LastOutQ and NextLook, call EndSending and signal EV_TXEMPTY. For a pseudo-terminal that round trip adds nothing, because HoldsNothing already says a handed write is done. I want a short path placed before the op is queued. It applies when the call is direct, the op is fully handed and HoldsNothing holds. It sets Left to Handed, completes the record with error 0 and count, sets *written when it is given, and returns true.

Copying the five drain steps here would let them drift from WatchOutput. So I am moving them into a shared OutputDrained, which WatchOutput will also call. HoldsNothing goes into the header with its comment so this file can use it. A partial hand-off, or a call that is not direct, still takes the queued path. Tests should check that a pty write returns true with the full count and raises EV_TXEMPTY. They should also check that RTS toggle drops RTS and that the write never sits in Writes.